Printer send failures come back as free-form strings such as "printer_offline", "printer_timeout" and "bad_printer_name". Comparing them is typo-prone, and nothing checks that callers handle every kind. Failures should be a closed, typed set that all printer backends and their tests share.

Today SendResult and Attempt carry a std::string error. The path, system and network senders each build it: the system sender writes the literal "bad_printer_name" and uses a shared detail::offline constant from a ways header. The path printer tests compare against std::unexpected(std::string("printer_offline")). A misspelled code would compile and simply never match. I'm switching the error type to a small Failure enum with Offline, TimedOut and BadName, declared in its own header that printer.hpp includes. A stringly set of constants still couldn't be checked by the compiler, and an enum makes every return site say exactly which failure it means.

The error channel of both aliases changes, so every producer has to move. That covers send_path's failed write and the system sender's bad name, pipe2 and spawn failures. The channel helper moves to the runtime namespace as runtime::result_channel. Somewhere the wire codes still have to be produced for whoever reports them, and that mapping still needs a look. In this file, the path tests should pin down that a missing directory, a directory target and /dev/full all yield Failure::Offline.